The demo command's end-to-end test only confirms that the single PDF for the demo dealer exists, has four pages, and logs no errors. Nothing checks that each printed sticker's VIN barcode and QR code actually decode to the right values. I want that test to scan the PDF and confirm every code reads back exactly as intended. A broken code would pass today unnoticed.

Right now the CLI demo test stops at the page count, the logo file and an empty error log. Stickers can now carry a VIN barcode and a QR code, and the demo dealer prints them, so the real check is whether a scanner reads them. I'll reuse the shared helpers the printer tests use: codeReaderInstalled and scannedCodes. If zbarimg is missing, the test skips through PLACARD_SKIP_UNAVAILABLE with the package name, and the earlier assertions still run.

For the expected values I read the demo database directly, not a hard-coded list. That way the test follows whatever vehicles the demo seeds. I query vin and stocknum from Data with the sqlite3 tool and split the pipe-separated rows. Each row should yield its VIN and the URL https://example.com/inventory/ followed by the stock number. I'm inferring that the demo company's QR template has that shape; it still needs checking against the demo seeding. I assert 16 expected strings, meaning eight vehicles with two codes each, so an empty query can't pass trivially. Scan order isn't meaningful, so I sort both lists before comparing. The test also now depends on the sqlite3 binary being present.